Every source file that logs sets up its own module logger in an anonymous namespace by spelling out a module-name string. The show controller files, and the project cache reader, each repeat "show_control". Other files use ad hoc local names such as `log` or `logger`. Nothing lists the modules in one place, and a typo in one copy would quietly split a module's output under a second name. I want each module's logger to be defined once in a shared place and reached by name from any file, so the set of modules is visible and stays consistent.

Right now the text renderer, the OSC parser, the message pipe, the window backend, the operator console and the show controller sources each declare a constexpr `module_log<"...">` in an anonymous namespace and call it as `log()` or `logger()`. The module string lives at each declaration: "projection.rendering", "control.osc_in", "ipc.pipe", "output.window_backend", "operator_console", and "show_control" four times over. That works, but the only thing tying the show files together is that four string literals happen to match. No single list says which modules exist, so anyone wiring up per-module log levels has to grep for them.

I'll add a header next to the existing logging one that declares one accessor per module: `rendering_log`, `osc_log`, `pipe_log`, `window_backend_log`, `console_log` and `show_log`. Each call site then names the module by identifier rather than by string. I could keep the template and move only the strings into shared constants, but call sites would still have to write `module_log<kShowControl>` and keep their own local alias. A named accessor is shorter, and it makes a misspelling a compile error rather than a new module. It also gets rid of the local variable named `log`, which reads like the math function and could confuse a reader or a lookup in files that also pull in <cmath>. The call sites keep their message texts and levels exactly as they are. Only the object they log through changes.

The module strings inside the new header should probably stay the same as today's literals, so existing level settings or filters keyed on names like "show_control" keep matching. That needs a check against wherever log configuration is read. Since the show controller, project IO and autosave code and the project cache reader all map to the one `show_log`, their output stays under a single module, which is what the duplicated literal was trying to achieve. In the show controller file where the anonymous namespace held nothing but the logger, I'll drop the namespace entirely rather than leave it empty.

Each converted file swaps its include of `core/app/logging.h` for the new `core/app/log_modules.h`. That header presumably includes the logging header itself, so nothing else is lost. I still need to search the rest of the project for any remaining `module_log<` declarations and move them to the shared header too. Otherwise the goal of one list is only half met. It's also worth checking that no file used the old `log` or `logger` name for anything other than these calls before the declarations go away.

For tests, the useful thing to pin down is that each accessor hands back a logger registered under the expected module name. Two files that both use `show_log` should also get the same logger object, not two separately registered ones. A simple check that fetches each accessor, compares its name against the intended string, and calls `show_log()` twice to confirm the same instance comes back would cover the consolidation without touching rendering or IPC behaviour.